When a control file gives an oversized gene or sample count, for example from a typo, reading source data first allocates and zeroes the whole matrix. That can pull gigabytes into memory before any row is read. A bad size should instead show up quickly as a failure on the data file, without first paging in the full matrix.

Right now ReadSourceData allocates the data and uncertainty arrays with value-initialising nothrow new[], so n doubles are zeroed eagerly. With a huge cell count from a mistyped size, every page gets touched before the first row is parsed, and the mismatch only surfaces after that. calloc gives the same all-zero contents, and for large blocks the allocator can usually hand out fresh zeroed pages that only become resident when a row is written. That is probably not guaranteed on every platform, but it is the common behaviour. Reading then stops at the data file's real end, well before most pages are touched. Keeping new[] and dropping the value-initialisation would avoid the touching, but any cells a short file never fills would then hold garbage. calloc keeps the zeroes without paying for them upfront. It also handles n times sizeof(double) overflow itself by returning null, which reaches the existing allocation-failure message.

Changing the allocator means every release must match. The failure path in ReadSourceData, the freeing of the previous ownedData and ownedUncert there, and ReleaseFileData all have to use std::free instead of delete[]. I still need to check whether anything else deletes these pointers. Lent host arrays are only unhooked, never freed, and that stays as it is. A test should read a file shorter than the declared size and confirm that it fails and leaves no leak or mismatched free. It should also check that unread cells are zero.